Duct bank specifications are now named by their dimensions alone, such as "2×2" or "3×3", without the "排管" prefix. The stake line dialog test still picks and expects the prefixed names, so it no longer matches the specification list. The test should use the plain names, and the dialog should still round-trip the chosen specification.

The stake line dialog test has two parts. It scripts a duct bank choice with "Spec=排管3×3" and expects the list's first entry to read "排管2×2". It then expects the stored specification to come back as "排管3×3", and a second dialog to select the first entry again. The specification list probably comes from the installation's specification data, which now names duct banks without the prefix. So the scripted selection would find no matching entry, and the expectations would fail even though the dialog itself works. I could make the code strip or add the prefix, but the names are data. The dialog should show and store whatever the list holds, so I update the test strings instead.

The other route, duct definition, crossing and well tests need the same renaming. The crossing table ordering also shifts, because "2×3" now sorts before "DN150". UI text such as "请选择排管规格!" still uses the word and stays as it is. This test should pin down four things: the first entry shown is "2×2", the cover field is enabled for a duct bank, the chosen "3×3" is stored alongside line type 1, offset 9.5, cover 1.2 and the existing flag, and the next dialog falls back to the first specification.